Importing a spreadsheet's tab-separated text in space-separated mode does not work. Tabs count as ordinary characters, so "a\tb" comes through as one field, and the spreadsheet's column numbers are lost. Each tab should end a field just as a blank does, and empty cells should keep their position.

Today SplitBlankFields ends a field only on ' '. A tab stays inside the field, so a whole tab-separated row collapses into the first few columns and the column choices in the import settings stop matching the spreadsheet. I'm treating a tab exactly like a blank: each one advances the field index, so two tabs in a row leave an empty field between them. Quotes still join words, and a tab inside quotes is dropped the way a blank is. Neither byte can appear inside a double-byte CP932 character, so splitting on it is sound. I'm not collapsing runs of tabs, because that would shift every column after an empty cell.

The test pins this down. Commas stay ordinary ("1,5"). "a\tb" becomes two fields. A doubled tab gives an empty field. Quoted "c\td" becomes "cd". CountImportFields must agree and report 5 for the same line, since the no-depth diagnosis relies on that count.